When korac is killed outright while pilrc is running under it, pilrc keeps running as an orphan and leaves staged files behind. Separately, running out of memory aborts pilrc instead of ending with an error. pilrc should end when its starter dies, and should report out of memory as an ordinary failure.

Today pilrc's main first calls RemoveStagedFilesOnStopSignals, then parses arguments and runs. A stop signal does clean up, but nothing tells pilrc that its starter has died. A SIGKILL to the starter sends no signal to the child. I am giving the process layer a call, EndWithStarter, that pilrc makes right after RemoveStagedFilesOnStopSignals. On Linux it uses PR_SET_PDEATHSIG with SIGTERM, so the existing signal handling removes the staged files. It also checks getppid afterwards, in case the starter died before the request took hold. On Windows the call does nothing, because the starter's job object ends its tools. The call has to come after the signal handlers are installed, or a raised SIGTERM would skip the cleanup.

An uncaught std::bad_alloc currently reaches std::terminate and aborts, and it probably skips the staged-file cleanup as well. I am moving the body into an anonymous-namespace Run and having main catch bad_alloc, print "pilrc: error: out of memory" to stderr and return 1. That matches the other failure paths and the same treatment in build-prc. A test should pin down two things: killing the starter with SIGKILL ends pilrc and leaves no staged file behind, and an allocation failure gives exit status 1 with that message.